A run leaves only the trial log. There is no record of every press and release the subject made while a target was awaited, and nothing to show what the driver made of each one. A seed taken from the clock is lost too, so the layout cannot be reproduced. The touch window should record every contact: its position, time, which finger it was, whether it began a touch, and which button for mouse presses, including buttons the run ignores. That lets a run's events file be written and later checked against the trial log.

Today CTouchWnd::OnTouch builds a fresh vector of TouchInput on each event. Each entry holds only the physical x and y and whether the point was released. It then hands them to m_contacts.OnTouch. OnMouse passes only recognised buttons: a press of any other button is dropped, and OnButtonUp gets no position or time. So ContactState cannot tell fingers apart or see where a touch began. A release has no place or moment to record, and a stray button press never appears anywhere.

I am giving the window an InputJournal and wiring it into ContactState in the constructor, so the contact logic writes entries as it processes input. WindowDriverIo clears the journal when a run starts. It then marks the awaited target, the clock resets and the verdicts through the new DriverIo hooks. Each touch point now also carries point.id() and whether its state is Pressed, so contacts can be keyed by finger. Mouse releases carry x, y and the time. Unrecognised buttons go to OnOtherButton with the raw Qt button value and a pressed flag. They are recorded, not ignored.

Because OnTouch now feeds recording on every event, I keep the input vector as a member, m_touchInputs, reserved for 16 fingers, and clear it on each use. That way handling an event allocates nothing unless more than 16 points arrive. A TouchCancel still sends an empty list. Tests should check several things. Finger ids and the pressed flag must reach ContactState. A release carries its position and time. Other buttons reach the journal for both press and release. A cancel yields no inputs.